Several allocation tests and the cycle benchmark each replace the global operator new and delete with their own counting allocator. The copies have drifted apart. One counts through a thread_local flag, one through a process-wide atomic flag, and only the benchmark's copy covers the nothrow and aligned forms. We want a single shared counting allocator that every allocation-sensitive test and benchmark uses, with one consistent meaning of "counted", so the no-allocation guarantees on the real-time cycle are checked the same way everywhere.

This test, the steady-cycle check, defines its own thread_local `counting` flag and a plain `long allocations`, and replaces operator new, new[] and the sized and unsized deletes around a malloc-backed `allocate`. The filter allocation test has nearly the same code, but its flag and counter are atomics. The benchmark goes further: it watches named threads and also replaces the nothrow and align_val_t overloads. Because of that, an aligned allocation in this test's cycle escapes the count today, and any fix has to be made three times.

I'm moving all of it into one support header, `support/allocation_counter.h`, which the test support code presumably implements. It exposes `countAllocationsOnThisThread(bool)`, `countedAllocations()` and `resetCountedAllocations()` in `tarvelin::test`. Here I include it and replace `counting = counted` / `counting = false` with calls to `countAllocationsOnThisThread`, and the final check with `EXPECT_EQ(test::countedAllocations(), 0)`. The rest of the test keeps its shape: warm-up cycles are uncounted, the 2000 counted cycles follow, and the framesQueued, readFailures and lateral-accel checks stay. I keep the counting window tight around `readStage` and `processCycle`, so the bridge-side draining and snapshot polling stay uncounted, as now. The counting itself is per thread, which matches the thread_local flag this test had.

The shared definitions still need checking. They must replace every operator new overload the benchmark covered, including nothrow and aligned. They must keep the counter atomic so the benchmark's watched threads still work. They must be linked into each test binary exactly once, since two replacements of the global operator new would clash. The filter test used a process-wide flag, so I need to confirm its evaluation runs entirely on the calling thread. This test never resets the counter, so it relies on the count starting at zero in its binary; if other tests that count share the binary, a reset before the window would be needed.